When a material is shown in the materials pane, the seven value text boxes are filled in, but their scroll bars are left where they were. The bars then show the previous material's settings, or nothing useful, until the user touches them. Each bar should move to match the material being shown, and a stored fractional value such as "12.5" must still appear unchanged in its box. Map thumbnails in this pane should also keep working now that the main window keeps its map thumbnails in a new shared store instead of the old one.

Right now ShowMaterial loops over the seven value panels, calls face on each panel and sets TXT[i + 1] to the material's text. It never touches SCR. ShowMapThumbnail looks the picture up in gMapThumbnails by the lower-cased file path. If it finds one, it scales it into the label and enables both the label and its caption. If not, it only clears the label. Elsewhere, the main window is dropping gMapThumbnails: thumbnails are loaded by a shared loader into an image list that starts with stock pictures, and a reset now cuts that list back to the stock pictures instead of clearing it. That means this pane's lookup has to go through the same shared thumbnail code, so I will hand the path and both labels to it. I still need to check that it behaves the same as the old code when there is no picture: it should clear the label and leave the enabled state alone.

For the bars I need one whole number per slot. HighlightSize and the two transparency limits are used as they are. Falloff is a fraction, so it is multiplied by 100 and then rounded. The three strengths are parsed with Val and rounded. I use RoundHalfEven so the result matches how the values are rounded elsewhere. Every value is clamped to the range -1000 to 1000, so a strange number in a file cannot throw a bar out of range. That clamp is a hard-coded guess, and it probably should be checked against each bar's real minimum and maximum.

Order matters here. Moving a bar probably runs its handler, and that handler probably writes the bar's whole number into the box. If I set the text first, a stored "12.5" would be replaced by "12" or "13". So I set the bar first and the text second, which leaves the stored text in the box and lets the box's own check run on that text.

For tests, I want to show a material with a fractional strength and check two things: the bar holds the rounded value and the box still holds the original text. I also want a value outside the range to check that the bar stops at the clamp. A thumbnail test should load a map and confirm the label gets a pixmap from the shared image list.